The station's per-unit results log (CSV or JSON lines) and its journal entries say whether each unit flashed and how long it took. They do not say how many blocks the terminal refused or left unanswered along the way. Without that count, a unit that flashed on a bad cable or a flaky port looks the same as a clean one. Each record should carry that count so marginal units and slots can be spotted.

Today a TUnitRecord ends with code, outcome and durationMs. The header comment lists the columns in that order, ending at duration_ms. The flasher already keeps a running error total. What is missing is a path for that total to reach the station: it needs to go out as "errors" in both the progress and the end JSON. TStation::ChildLine then keeps the last value it saw on the child, and Finish copies it into the record before the child is reset. So here I add a blockErrors member, defaulting to 0, and document a block_errors column. A block counts whether or not it was later resent, so the figure measures trouble, not failure.

The column goes last. That way existing readers that index CSV columns by position keep working; the header and each line just gain one column at the end. In the writer, CsvHeader, CsvLine and the JSON layout each list the fields by hand, and a new one could be missed in one of them. I would rather build all three from a single field table, and the journal fields probably from that table as well. A test should check that the header and a CSV line have the same column count, with block_errors last. It should also check that block_errors appears in JSON as an unquoted number, and is 0 when a child never reported errors.